In synchronised play of several recorder panes, the panes do not stay on pane 0's time. A pane is lined up only once, against pane 0's first key frame, and then runs freely, ahead of the master if its recording starts later. After a seek of all panes, a pane whose recording ends before the master's time shows nothing. A pane waiting for the master ignores new seeks. A paused pane does not show the place sought. An ended pane comes back playing while the others stay paused. Panes also stall when pane 0 ends. Every pane should show pane 0's time throughout.

Today `SyncAdmits` answers yes or no per frame. Pane 0 writes its first key frame's time stamp into `g_playerMasterTime` by compare-exchange, and only if the value is still 0. The other panes spin in 10 ms steps until that value is non-zero. They then drop key frames older than it, and feed every later one at once. That fixes the master time once per play, so it describes only where pane 0 began. A pane whose next key frame is later is fed straight away and runs ahead. `RaiseSeek` does not reset the value, so after a seek the other panes compare against a stale time. The wait loop checks only `m_running`, which means a seek raised while a pane waits is not served until the loop lets go.

I want the reference to be the picture pane 0 actually shows. I can get that from `sembra_picture_time(0)` and turn it into the Mirelo stamp form, which is local time of day and date in seconds since 2000, or 0 for none. A round object, `g_playerSyncMaster`, replaces the bare atomic. Pane 0 restarts the round on `Open` in sync mode and in `RaiseSeek`. It takes the round when its thread starts, and again at each re-seek point, recording which picture it showed before so that a stale picture is probably not taken as the new place. It sets the start time from its first key frame. It leaves the round on `Stop`, `Close`, non-sync `Open` and when its thread ends, so the other panes play on instead of waiting for a master that is gone.

For the other panes, a key frame now waits while pane 0 is not yet at its time. Once pane 0 is at its time, the frame is dropped if it is older than the master's picture and fed if it is at or before it. With no leading master, an older frame is dropped and any other is fed. The loop also returns a third answer, Reseek, when `m_seekRequest` is set, so `FeedSync` hands back `PassEnd::Reseek` at once. Non-key frames follow `m_waitingForMaster` as before.

There are several edge cases. In backward play the times run the other way, so comparing against the master would drop everything; every group is fed. After a seek of all panes, a pane's target is the key frame at or before the time pane 0 found, and its recording may end before that time. Dropping that key frame would leave the pane blank, so `RaiseSeek` gets a `sought` flag and the first key frame after such a seek is kept. A related fault sits in `Seek`: "no pane sought yet" is encoded as `g_playerLastSoughtPane == 0`. That makes pane 0 indistinguishable from none, so panes after pane 0 never seek by its time of day. `SeekAll` should store -1 first, and `Seek` should test for a value of 0 or more.

Pause also needs handling. `SeekAll` decides that the panes are paused when at least one pane is paused or in single frames and none plays. It passes that decision down, so an ended pane is resumed paused through `ResumeIfEnded` and `m_resumePaused`, and its state is set to `kPaused`. At the re-seek point, a pane in `kPaused` or `kSingleFrame` calls `sembra_next_frame` to show the first picture of the new place.

A test should pin down several behaviours. A pane whose recording starts later than pane 0 must show nothing new until pane 0 reaches that time, and must never run ahead. After a seek-all to a time past one pane's end, that pane must show its last group. A seek raised while a pane waits must take effect promptly. Seeking while paused must update every pane's picture and leave ended panes paused. When pane 0 ends, the others must carry on. Sought first, pane 0 must put the later panes into time-of-day mode, and backward play must still show every group.